Output currently depends on the host's block size whenever a MIDI note starts or ends on a frame that is not a sub-block boundary. With small blocks the engine has already rendered ahead, so such notes land at a different time than with large blocks. The same MIDI should give the same audio at any block size.

Right now processMidiEvent takes the note's deltaFrames, subtracts carry.count() (the frames the engine has already rendered ahead for small blocks) and clamps at zero. That is correct only when the note falls on a sub-block start. The old comment in BlockSizeDoesNotChangeTheOutput admits this: a message inside an already-rendered 8-frame sub-block waits for the next one. So with small blocks a mid-sub-block note is pushed to the next sub-block start, while with larger blocks it takes effect earlier. The test hid this by placing every note at subBlock * 8.

My fix is to make every note take effect at the first sub-block that starts at or after its frame, whatever the block size. Anything at or before the carried frames becomes 0. Otherwise I round the remaining offset up to a multiple of SUB_BLOCK_FRAMES. Rounding down would point into a sub-block that small blocks have already rendered, so only rounding up gives every block size the same grid. Dropping render-ahead altogether would be a much larger change. The test should now use frame offsets that are not multiples of 8, such as 883 and 1323, and still require identical output across block sizes.